Today a TV frame grab returns the next frame the display shows, and that frame may have been acquired before the caller moved the stage or changed the microscope. Auto focus and stage-calibration code therefore sees stale images, and callers work around it by grabbing two or four times. A grab should return a frame whose camera request was sent after the grab began. Its time limit should also come from the camera's per-frame limit and the dose-saving pauses, not from a fixed three seconds. It should give up promptly when live view stops.

Right now GrabTVFrame sets GrabRequest and waits up to kGrabTimeoutMs (3000 ms) on GrabDoneEvent. TVDisplayThread serves the request with whatever buffer it shows next. The only guard is that it skips the first cycle of a run. The shown buffer is the other side of the double buffer, so it can hold a frame whose AcquireTV call went out before the caller's change. That is why tests call GetDefocus twice and grab twice or four times before measuring. That workaround is fragile and wastes frames. A request that times out also stays pending, so the display thread later fills it with an unrelated frame.

I will number every camera request. In TVAcquireThread, an atomic framesRequested_ is incremented just before AcquireTV, and that number goes into FrameNumbers for the buffer it fills. At the start of a grab I record the current count in GrabAfter. The display thread serves the grab only when the shown buffer's number is above GrabAfter. Any frame in flight when the grab began then falls below the threshold and is refused. The first-cycle special case goes away: a buffer from an earlier run, or one never filled, has a number no higher than any later snapshot. Counting completed frames instead would not work, because completion says nothing about when the request left.

A grab may now wait more than one cycle, and in dose-saving modes the acquire thread pauses between frames, so a fixed 3 s is wrong. GrabDeadline allows kGrabFrames times the camera's TvReceiveTimeout plus the search and focus pauses, each clamped at zero. The wait runs in 50 ms slices. On each slice it checks IsRunning and the deadline, and on giving up it clears GrabRequest so a stale request does not linger. I take the snapshot before acquiring GrabLock, so a grab queued behind another still compares against the state at its own call.

The header needs <chrono>, the new members and the new comments. The stalled-display test must set TvReceiveTimeout, and its comment about serving the timed-out request goes. The integration tests drop their extra grabs. A new test should hold one camera request in flight, start a grab while it is held, then release it. It must check that the returned frame is newer than the held one, and repeat this several times.